When `--inspect` reads a capture and the stream itself announces a gap, for example a gap message saying the mic started 800 samples late, the summary and the level picture should say so. The gap's length and count belong in the printed summary, and a visible gap marker belongs in levels.svg. That way someone reading an inspection can tell audio the source reported missing from real silence.

A stream can now put a gap control message on channel 1, with source, at, samples and reason fields. The level track needs to record such a gap where the stream places it. It should not guess gaps from when frames arrive, because a host that reads slowly is not a gap. The companion LevelTrack test pins that down through trustStream and markGap. The inspect path probably has to parse these gap messages and feed them into the track. It then has to report them in two places: the stdout summary, with wording like "0.05 s in 1 gap (said)", and levels.svg, with a label like "gap 0.05 s". I still need to look at how the summary counts gaps today and how the SVG draws the timeline.

The end-to-end test should use the smallest capture that works. A ready message comes first. Then a gap at 0 of 800 samples with reason start, which is 0.05 s at a 16 kHz rate, so I need to confirm the mic rate is 16 kHz. Then 800 zero samples fill the gap, followed by 800 samples of tone. Putting the gap at zero covers the edge case of a gap before any audio has been heard. The test should check that inspect exits 0, that the wording appears in stdout, and that the marker appears in the SVG file.